The rule for which templates a sport offers, and whether a chosen template survives a sport change, sits among the wizard steps even though it is about templates. It should live with the template code, and picker cards should show their chosen state as checked.

TemplatePickerView reaches the offer rule through the Steps/TemplateOffer.h header. After each refresh it marks the card whose templateID() equals m_state.selectedTemplate() by calling setSelected. The rule decides what each sport is offered and whether a chosen template carries over, so it belongs beside the templates rather than inside a wizard step. I am moving the header to Templates/TemplateOffer.h and changing the include here. Every other includer needs the same edit. One wizard test file already drops its include and the TemplateOffer tests, so those tests probably move alongside the header.

The card's selected state now goes through setChecked, probably because TemplatePreviewCard becomes a checkable control. I still need to confirm that the card exposes that call. The comparison logic stays the same. A test should check that after refresh exactly the matching card is checked, and that no card is checked when no template is chosen.